The bootloader test waits up to a minute for the board to come back, but it times that wait on the platform tick count. That count runs sped up in the test build. A slow build, such as a sanitized one, can then hit the limit before the board is back and fail for no real reason. The wait should be bounded by real time. It should still stop a board that never returns from hanging the suite.

In BootLoaderTakesFirmwareThenComesBackAsTheBoard, the loop after firmware loading polls plat::UsbCountDevices() every 100 ms. It stops when a device appears or when GetTickCount64() passes a deadline 60000 ticks out. The other Ombel tests are moving their guards off GetTickCount64 because it is the sped-up platform clock. So this deadline probably also runs faster than wall time and can cut a slow build short. The deadline's only job is to keep a broken board from hanging the run, so it belongs on std::chrono::steady_clock, set to now plus 60 seconds, with the same comparison.

This file has a single wait, so I use steady_clock inline rather than sharing the helpers from the other test. I include <chrono>. Sleep(100) stays as it is, though it probably still needs a look to see whether it goes through the same clock. When the deadline passes, the loop just falls through to ASSERT_NE on Open(), which reports the missing board.